The unit tests for rule-name matching have grown long and repetitive. A separate test pins down how a rule name is split at its first star. The matching table runs to dozens of one-per-line cases, several of which prove the same point twice, and the notes that explain the odd cases are scattered as trailing comments. The suite should be shorter and easier to read. It should keep every distinct behaviour covered: overlap, extra stars, a-z-only case folding, trailing spaces and the empty pattern. It should state the surprising rules once, up front.

Today the file has two tests for rule names. SplitRuleName is checked directly: it splits at the first '*' and drops any later stars, so "A*X*Z" gives "A" and "XZ", "***" gives two empty parts, and a name with no star keeps everything as prefix. RuleNameMatches has its own long table. Each row sits on its own line, and four rows carry trailing comments that explain why a surprising result is correct: prefix and suffix may overlap, the query never offers a begins-with row, only a-z change case, and the query compares exactly.

The split is an internal step of matching, and every behaviour the split test pins down already shows up in the matching table. "A*X*Z" matching "AXZ" and "AQRXZ" but not "AXQZ" only works if later stars are dropped and their pieces joined into the suffix. "**" against "" covers the all-star case. "*-PC" covers the empty prefix. "pc01" against "PC01" covers a pattern with no star. So I can drop the direct split test and rely on behaviour through RuleNameMatches. That also leaves the splitting free to change as long as matching stays the same. The other test files are being tightened the same way, with tables in place of runs of similar assertions.

In the matching table I want to cut only true duplicates. "AQXZ" says nothing that "AQRXZ" does not. "*" against "ANY" is implied by "*" and "**" against "". "" against "" is implied by "" against "X". "LAB12" against "LAB12 " depends on the same exact-compare reasoning as "PC0" against "PC01", which stays. The cases that must survive are these. "AB*BC" must match "ABC", which pins the overlap. It must miss "AB" and "ABCD". "*TOOLONG" and "TOOLONG*" must miss "X", which guards the length checks. "ÉCOLE*" must miss "école1" while "école*" matches it. "LAB12 " must miss "LAB12". "*a*" must match "A". "PC0" must still match "PC01", because the query never hands the matcher such a row.

The four scattered trailing comments become one note above the table. It says that prefix and suffix may overlap, that only a-z change case, and that a pattern without '*' which merely begins the name never reaches this test. The table then packs three cases to a row. The existing loop over cases and its EXPECT_EQ with a message stay unchanged, so any failure still names the rule and name involved.